Walking the children of a syntax node is quadratic. Every loop over a node's children fetches each child by index, and fetching by index is not constant time. For nodes with many children, such as long token trees, large blocks or big files, the cost adds up. Child enumeration, lookup of the first named child, token lookup, syntax-error search and token-cursor construction should all take time linear in the number of children. Results, order and null-node behaviour must not change. Callers should also be warned that indexed child access is slow to loop over.

Right now every child walk in this file follows one pattern. It reads `child_count()` and then calls `ts_node_child(raw_, i)` for each index. `children()`, `named_children()`, `first_named_child()`, `token()` and the descent loop in `first_syntax_error` all work this way. In tree-sitter, `ts_node_child(i)` is not O(1), because it walks siblings from the start to reach index i. So each of these loops is quadratic in the child count. On wide nodes that becomes a real cost, and these helpers are called constantly.

The fix is to iterate with a tree cursor. `ts_tree_cursor_new`, then `goto_first_child`, then repeated `goto_next_sibling` visits each child once. I want one small internal helper, `for_each_child`, that takes a visitor returning bool so early-exit searches can stop. I'll put it in an anonymous namespace next to an `is_named_non_comment` predicate. `named_children()` and `first_named_child()` duplicate that named-and-not-a-comment check today, so sharing it removes the repetition. The helper returns right away when `ts_node_child_count` is zero, so leaf nodes never pay for creating and deleting a cursor. Every path that does create a cursor must reach `ts_tree_cursor_delete`. The helper has a single exit after the loop, so that holds.

Another option is to walk siblings with `ts_node_next_sibling`. I'd rather use the cursor, because it is the mechanism tree-sitter provides for linear traversal, and sibling stepping from a node can end up doing similar parent-relative work. In `first_syntax_error` I'll inline the cursor loop instead of calling the helper. That loop reassigns `node` and sets `descended`, and the break has to leave the sibling loop while the cursor is still deleted afterwards. The plain do/while with a break, followed by a delete, makes that clear.

On edge cases: the old member functions called `child_count()` on a possibly null node. I'm not going to pass a null TSNode into `ts_tree_cursor_new`, so each public method now returns an empty result first when `is_null()`. `first_named_child()` and `token()` start with a default `Node found` and assign it inside the visitor. For a null node, or when nothing matches, they still return a null node. `token()` keeps the exact old predicate: the child must be unnamed, not missing, and have a type equal to `token_text`. The visitor returns true to continue on any mismatch. `children()` still reserves using the raw child count. Order is the same as before because the cursor visits children left to right.

Outside this file, `TokenCursor::over_group` indexes `tree.child(i)` and `tree.child(i + 1)` in a loop, which makes it quadratic too. It should fetch `children()` once and index into the vector. That includes the closing delimiter at `count - 1` and the lifetime-joining lookahead. I'll also document on `Node::child` that it is linear in `index`, so nobody brings back the indexed pattern. Other call sites that loop over `child(i)` probably exist and still need a look.

Tests should pin down behaviour that must not change. `children()` returns every child in order, with anonymous tokens and comments included. `named_children()` and `first_named_child()` skip unnamed nodes as well as `line_comment` and `block_comment`. `token()` finds an anonymous token by text and ignores missing nodes. Every method returns an empty or null result for a null node and for leaves. `first_syntax_error` still reports the deepest culprit, including a node whose `has_error` has no erroneous child. A token tree with a lifetime should still produce a joined Lifetime token and the correct closing range. A large flat input would exercise the linear path, but I'd keep any timing check loose.